Game file downloads and API calls each carry their own copy of the same network handling. That copy covers aborting and releasing a reply, the redirect rules, the read-ahead bound, the size caps, telling transport failures apart from HTTP answers, and writing to a temp file. The copies drift apart, and every fix has to be made twice. I want one shared way to run an HTTP request that every caller uses. The download error messages should stay as they are: bad status, silence time-out, and refused redirect. A failure to open or write the destination should also come back as a readable message.

The game file request helper builds a QNetworkRequest with a transfer timeout and a same-origin redirect policy. It turns a finished QNetworkReply into an error string. When the reply has no error, the message depends on the HTTP status. Cancel or timeout becomes a "time-out: nothing arrived for N s" message. An insecure redirect gives a message naming the refused target. Any other non-200 status becomes "Bad response". Otherwise it falls back to errorString(). A separate dropReply detaches, aborts and deleteLaters a reply. The api manager has its own copy of that teardown, plus its own transport-error test and capped body reader.

I am moving all of this into a shared fetch object in qv_commons. It owns the reply, does the drop itself, and hands a result back to the caller. So the file transfer needs neither dropReply nor a raw reply.

The redirect policy moves too. The fetch sets a user-verified policy on every request, so this helper stops setting one. A refused redirect now comes back as a Refused failure carrying its own message instead of InsecureRedirectError. A sink failure, such as a temp file that cannot be opened or written, also carries its own message. The error function therefore returns result.error first for those two kinds. After that it keeps the old switch on the network error, reading status and text from the result.

I keep the function's shape rather than moving the wording into the fetch. These messages belong to game files and depend on the configurable silence limit. Tests should pin several cases:
- A 200 with no error gives an empty string, and a 404 gives "Bad response: 404".
- A stalled server gives the time-out text, using the value set through setGameFileTimeoutForTesting.
- A cross-origin redirect is reported through the Refused path.
- An unopenable destination surfaces the Sink error.
- Callers that used dropReply need checking, since it goes away.